The batch wizard's pause/resume/stop test no longer matches how the batch runs. It assumes one file is developed at a time: pausing after the first file is expected to freeze the progress bar at exactly 1, and the window is closed after the second. Now that several files can be in flight at once, the files already started still finish after a pause. The test therefore fails or passes by luck. I want a test that runs long enough to catch mid-run, accepts that in-flight files complete, and still proves that pausing holds, resuming moves on, and closing asks first, then stops and leaves only complete JPEGs.

Today the test builds its wizard with `makeWizard` over the shared camera samples in `FFiles`. It pauses from a `valueChanged` handler when the bar reaches 1. It schedules a `close()` through a zero-delay timer when the bar reaches 2. After a 1.5-second wait it requires the value to be exactly 1. That only holds if the worker handles one file at a time. The worker now seems to hand files to several threads; it pulls in core counting and a thread budget. A pause set after the first file completes cannot recall files already being developed. Those finish and push the bar past 1, so the exact comparison is wrong by design.

The run also has to last long enough to be paused and then closed before it ends. With a mixed sample set and parallel work, the run may finish before the close lands. I'll build the test's own source folder instead. It gets eight copies of the largest sample, IMG_5952.CR2, under distinct names. I fill a `TBatchWizardContext` by hand with the shared editor and save presets and construct `TFormBatchProc` directly. I install a dialog runner that records each message box text and answers Yes. If the sample is missing the test skips, as before.

For the pause I keep the handler that calls `pauseRun()` at value 1, but I stop asserting where the bar halts. First I wait until the number of files in the output folder equals the progress value, which means the in-flight files have drained. Then I read the value, wait 1.5 seconds, and require it to be unchanged. I also require that it is below the file count, so a run that simply finished cannot pass as paused, and that `isRunning()` is still true. This probably depends on the form's `isRunning` counting a paused worker as running; it now delegates to the worker's `IsRunning()`. I also rely on `resumeRun` now being guarded by `isRunning()` rather than its own check.

For the stop I resume, wait until the value goes beyond the paused value, and then call `w.close()` from the test body. The zero-delay timer existed to avoid closing from inside the worker's hand-over. Closing from the test body, outside the `valueChanged` handler, no longer needs it. Right after the close I check that the window is hidden. That assumes the close path answers the question synchronously through the runner and stops the worker before returning, which probably holds but is worth confirming in the form's close handling.

Edge cases are mostly about timing. A fast machine might get through all eight files before the pause takes, which is why "paused < files.size()" is an explicit, named failure instead of a confusing one later. Likewise "written.size() < files.size()" after closing catches a close that didn't stop anything. The generous timeouts of 120 and 60 seconds cover slow CR2 development on loaded builders.

What the test should pin down is the behaviour a user sees. The confirmation text is exactly "Вы действительно хотите прервать пакетную обработку?". The run really pauses and stays paused. Resuming makes progress. Closing leaves fewer outputs than inputs. Every file left in the destination, hidden ones included, is a `jpg` that decodes, so no partial or temporary file survives a stop with several files in progress.